The serial port listing finds a port's USB vendor and product ids by walking up to five directories above the port's device. At each one it reads idVendor and idProduct as separate attributes and scans each as up to four hex digits. That is two reads per level, and any directory with files of those names counts, whether or not it is a USB device. The USB device listing and the usbprint lookup are moving to one shared way of reading a device's identity. The serial port path should use the same source and the same rules, so all three agree on what a USB device and its ids are.

Today read_usb_identity_of_port climbs from the tty's device through "../" up to five times. At each level the hex4 helper reads idVendor and idProduct, and scan_hex4 parses each with sscanf "%4x". That format skips leading blanks, takes at most four hex digits and ignores whatever follows them. A directory counts once both parse. After that, manufacturer, product and serial are read as first lines. The comment explains that busnum and devnum are skipped because the kernel writes them with the ids.

The USB sysfs code now reads a device's uevent in one go and parses it with parse_usb_uevent. Its is_device flag separates USB devices from interfaces, and the ids come out as optional 16-bit values taken from the PRODUCT line. Its tests show that an id which is no number, or which runs beyond 16 bits, is now refused rather than cut to four digits.

I will use the same parser here. At each level I read "uevent", skip the level if it is missing, and skip it unless is_device is set and both vendor_id and product_id are present. Then I assign the ids directly, with no cast. Interfaces have a uevent too, but is_device filters them out, so a USB interface sitting between the tty and its device does not stop the walk. Going through the shared parser, rather than keeping a separate sscanf path, means an odd id is judged the same way everywhere. It also lets me drop the cstdio include and both scanning helpers. The string attributes still come from their own files, and the comment should now say the ids come from the uevent.

A test should build a tty whose device sits under an interface whose parent directory has a USB-device uevent. It should check that the port gets that device's ids, manufacturer, product and serial. It should also check that a level whose uevent lacks an id or has the wrong DEVTYPE is passed over.